A note that is set to always show stays the wrong size when the sheet is zoomed. Its box is anchored to cells, so the anchor cells move with the zoom, but the extra pixel offsets inside those cells keep their 100 % size. At 200 % the box no longer covers the area it covered before; it comes out smaller and shifted. A shown note should scale with the rest of the grid, the same way cells, fonts and headers already do. Otherwise zoomed sheets misplace their visible notes.

A note's box is described by a top-left cell and a bottom-right cell plus a pixel offset into each. In the test case this is D1 + (10, 5) to F5 + (20, 8). The cell corners presumably come from the zoomed geometry already, because cell rectangles follow the zoom elsewhere in this test suite. The offsets are probably added as raw pixels. So at 200 % the corners land on the right cells but only go 10 and 20 pixels into them instead of 20 and 40. The fix I want is to scale both offsets by the view's zoom factor where the box is laid out for painting. The stored box stays in 100 % units, because that is what a file saves and what the user sees at 100 %.

I could instead scale the whole painter while drawing notes. That would also scale line widths and text in ways that may not match how the grid renders fonts at zoom, and it would mix two different scaling paths. Scaling only the offsets keeps the box tied to the same cell rectangles the grid uses. Odd zooms need rounding, and offsets rounded a different way from cell edges could leave a one-pixel seam. That is why the test checks 3 pixels inside and outside each edge rather than the exact boundary pixel.

The test pins both corners at 200 %. Just inside the bottom-right corner, at F5's top-left + (40, 16), the pixel must be the note's box fill, and just outside it must not be. At D1 + (17, 7) the pixel must not be box fill, and at D1 + (23, 13) it must be. That shows the top-left offset doubled to (20, 10). The test file also needs the note painter and the book-building helper for this.